The reverb hand-over stress tests can pass when they should fail, and they can fail when nothing is wrong. The finiteness check in the automated-parameter test relies on the buffer's magnitude, and a NaN slips through that. The engine-count check after the type/time race allows at most two live engines right away. But the builder frees released engines on its own schedule, and a fading engine can still be alive at that point. I want the tests to catch any non-finite sample and to count engines correctly, without flaking under sanitizer builds.

Right now raceChangesAgainstBlocks checks every sample of both channels in a hand-written loop. AutomatedReverbTypeAndTimeRacingTheAudioBlocks instead tests std::isfinite on buffer.getMagnitude(0, 64). Getting the magnitude takes a maximum of absolute values, and every comparison against NaN is false, so a NaN block gives a finite magnitude and the test stays green. That is exactly the failure this stress test exists to catch. I'll switch both places to a shared helper that walks every channel and sample and returns false on the first non-finite value: chain_test::allFinite, reached through chain/ChainTestSupport.h. The gain and processor tests are making the same switch, and the helper's comment states the NaN problem. One helper keeps the meaning of "finite" the same across the suites instead of copying loops around. I still need to confirm that allFinite is reachable under chain_test from that header.

The second problem is the live-engine bound. The test reads MarkerEngine::live right after the race and expects at most two engines above liveBefore: a running one and a parked one. But the audio blocks only let go of engines; the builder frees them later. A cross-fade can also leave a fading engine alive besides the running and parked ones. So a strict check right away is wrong in count and also racy. I'll poll: sleep 1 ms at a time, for at most 5000 iterations, until the excess drops to 3 or fewer. Then assert it is at most 3.

Polling ends quickly in the usual case and still gives slow sanitizer runs room, unlike a single fixed sleep. The final check after the holder goes out of scope stays unchanged and still demands an exact return to liveBefore. That is what pins the absence of leaks.